When the system asks the program to end (SIGTERM, SIGINT or SIGHUP, as at logout or shutdown), it dies at once. Unsaved changes are lost and the database lock file stays behind. The program should end in an orderly way: keep unsaved work where the next start can find and offer it, release the lock, and exit with the conventional signal code, even if the signal arrives during start-up.

Today the main window has no way to react to a termination request. If a signal arrives, the process ends with whatever the collection holds in memory, and the lock is never removed. I want a slot on MainWindow, EndOnSignal(int signal), to be connected from the constructor. A signal can then be handled from the moment a database might be open. The slot writes unsaved changes to a recovery file, removes the lock and quits. I store the signal in mEndSignal and expose it through EndSignal(). Then main can return 128 plus the signal when the request came while the window was still being built, before exec runs. Doing the work inside the window, and not in a raw signal handler, keeps it on the event loop, where saving is allowed.

At start-up, OpenStartupDatabase asks offerRecovery() first. It offers the recovery file left beside the database. The user can open it, delete it or leave it for later. mRecoveryFile remembers which file was opened. forgetRecovery() removes that file once the changes are saved, in Save, or dropped, in SaveQuestion. Tests should check all three answers: the item count, the modified flag, whether the file still exists, and that saving writes to the real database and removes the recovery file.